The appearance tests start the main window with their own private copy of the fake-port setup, which already lives in the shared test harness and drifts from how the program really starts. The check that the display boxes take the desktop's own box colours covers only the dark palette, in one separate test, so light and high-contrast desktops, and the states after options change, go unchecked. Zoom is tested by firing menu actions directly instead of pressing the keys a user presses. The tests should use the shared harness, check the box colours in every palette and state, and zoom with its keys.

Right now this file has its own `Shown` struct. It holds a `test::FakePorts`, a `Machine`, and a `std::unique_ptr<MainWindow>`. It then loads, renders, shows and first-activates the window itself. The shared `test::ShownWindow` does the same job and also sets the window active, as the program does at start. It offers `Find<T>` (which fails the test if a control is missing), `Strike` for key events sent to `txtKeyStroke`, and holds `window` as a member rather than a pointer. Keeping a second copy here means two start-up sequences to keep in step. So I am making `Shown` derive from `ShownWindow` and keep only what is particular to this file: Auto Decimal forced off, and the `Contrast` helper, which already goes through `Find`. The `Machine.h`, `FakePorts`, `MainWindow` and `<memory>` includes go, and `ShownWindow.h` comes in.

The constructor has to put "Auto Decimal" = "False" into the stored map before the base is built from it. A base initializer can't run a statement first, so I use a comma expression: emplace, then move the map into `ShownWindow`. The comma operator sequences the emplace before the move. Using emplace means that if a caller ever stores its own Auto Decimal, the caller's value wins, as it does today.

The separate dark-palette test checks that `txtDisplay`, `lstTape` and `txtMemory` take Base (61,61,61) and white Text. After switching back to light, it checks only that Base is white. That leaves the light and high-contrast schemes uncovered, leaves Text unchecked on the way back, and never looks at the boxes after options change. The main palette test already loops over every scheme and state, so I am folding the box check into its `check` lambda. The lambda takes the desktop palette in force for that state: the scheme's own for the first two states, the saved light one after the switch. It then compares each box's Base and Text to it. This is stricter than before. Triggering Clear Entry Box off turns something red, and probably that is not one of these three boxes; the check pins that down, so if it fails I need to look at which control the red goes to. The named-scheme struct is only used in this test, so it becomes a local anonymous struct.

For zoom I am pressing the keys instead: Ctrl+0 for Actual Size and Ctrl+= twice for Zoom In, through `Strike`. Firing `QAction`s directly bypasses the shortcut path, which is what a user actually uses. I still need to check that those are the shortcuts the window binds. The expected results stay as they were: halved size and font from a stored zoom of 200, then a stored "Zoom" of "150" and the tape's left edge and window width at one and a half times the designed values.

Other code changes follow the container change: `shown.window->` becomes `shown.window.` and `findChild<QAction*>` becomes `Find<QAction>`. `shown.fakes.settings` still reaches the settings through the base.

The merged test should fail if any of the three boxes differs from the desktop's Base or Text in any scheme or state, including after the palette changes at run time. The zoom test should fail if the keys don't reach the window's zoom commands.